Tests that commit a value in the attribute editor each build the "click the row, then double-click it" sequence on their own. The unsaved-work test has a private helper for it, and another test spells out the same mouse events inline. I want one shared way to open a row's in-place editor from tests, so the copies cannot drift apart and new tests can reuse it.

In the unsaved-work test file, a free function commitInPlace sits in an anonymous namespace. It looks up the row with topLevelItem, sets it current, and finds the centre of the row with visualItemRect. It then sends a QTest mouse click and a hand-built MouseButtonDblClick QMouseEvent to the viewport, types into txtEditor and presses Return. That is why the file includes QMouseEvent and QTreeWidget. Another test repeats the click-and-double-click part word for word for row 0 and then checks that txtEditor is visible. The shared part is only opening the editor. Typing and committing vary: one test sets text, the other clears the editor.

So I'll move only the open step into WindowTestBase as a protected static doubleClickRow(frmView*, int). I'll also add the frmView, QApplication, QMouseEvent and QTreeWidget includes there. commitInPlace becomes a static member of UnsavedWorkTest, because only a member can reach the protected base helper. It calls doubleClickRow and then types and presses Return, and the now-unused includes leave this file. The other test calls doubleClickRow(v, 0). Behaviour must stay identical: the same event order, the same point and the same global mapping. The existing assertions, such as txtEditor becoming visible and the document changes, should keep passing unchanged.